Choosing "Sync to" in the mode menu asks for the server's host name with a prompt that blocks until answered. The window needs to ask with a dialog that does not block, and then still get the same connection behaviour. That behaviour is: the last host is remembered, this copy's own server stops first, then it connects.

Right now SyncMenu::SyncToClick calls the injected HostPrompt synchronously with m_lastHost. On an answer it stores the host, turns off Wait if it is checked (so this copy's server stops and its peers are told), and calls m_client.connectToServer. That works only for a caller that can return the answer at once. The main window is moving to dialogs that do not block, so it cannot supply such a prompt. I want to keep HostPrompt for tests and synchronous callers, and give it a default of empty. When it is empty, SyncToClick emits a new hostNameWanted signal carrying the previous host and returns. The window's dialog then calls a public connectTo.

The tail of SyncToClick moves into connectTo, so both paths share one order: remember the host, stop waiting, connect. The early VSTClick branch stays as it is. Cancelling the dialog simply means connectTo is never called. Tests should pin down three things. First, with no prompt, SyncToClick emits hostNameWanted with the last host and does not connect. Second, connectTo unchecks Wait before connecting. Third, a later request offers the host that connectTo stored.